Two room-command tests each mark room A02 as settled by the cashier, but they do it differently. One fills in the full bill details (number, cashier name, time, amount), while the map-to-bill-view test sets only the status and bill number. That test therefore runs against a half-settled room that never occurs in practice. Both tests should start from the same, complete settled state, kept in one place so the two cannot drift apart.

Right now SettledRooms opens readroom.KUV under run_path, finds A02 with rooms::FindRoom, and sets status 5, bill_no "00031", bill_name, bill_time "12:30:00" and bill_amt 25680 inside a scoped CDbf block. ASettledRoomsBillIsTakenUpFromTheMap repeats that block but stops after status and bill_no. The map-to-bill path may well read the cashier name or amount, so the second test is probably checking a room that no real settlement would produce. Copying the missing setters into the second block would repeat the same drift risk, so I am moving the setup into one free function, SettleA02, with a comment naming bill 00031, and having both tests call it. That also means the second test's log entry for 00031 now lines up with a fully settled room.

I need to check that run_path is visible at file scope and not only as a fixture member, or the helper will not compile. ASSERT_EQ and ASSERT_TRUE inside a void helper return only from the helper. A failed open or lookup still fails the test, but the calling test keeps running afterwards. That is acceptable for setup this small. I could add ASSERT_NO_FATAL_FAILURE at the call sites if a clean stop matters. The CDbf still goes out of scope at the end of the helper, so the record is written before the tests read it back. The existing expectations in both tests should pass unchanged against the fuller record.